The elliptic integral header offers a plain-double `cel` next to the generic lane-based one. The double version is a thin wrapper, and it forces the header to pull in the scalar-lanes header. I want the header to expose only the generic `cel`, with no scalar dependency.

Right now the header defines the templated `cel(Lanes kc, Lanes p, Lanes a, Lanes b)`. It ends with `select(converged, value, Lanes(NOT_A_NUMBER))`, so a lane that does not converge yields NaN. Below it sits an inline `cel(double, double, double, double)`. That overload wraps each argument in `simd::scalar::Lanes`, calls the template, and returns `.value`. It is the only reason the header includes `numeric/simd/scalar_lanes.hpp`. I drop both the overload and that include. I could instead move the wrapper into the scalar-lanes header, but that is just a second entry point to keep in step. Anyone who wants scalar results can instantiate the template with the scalar lane type directly.

What else has to change: every caller of the double overload across the project still needs a look. Each one that remains must be switched to the template, and it must include the scalar-lanes header itself. A test should check that the template, run on scalar lanes, gives the same values as before. It should also check that a non-converging case still comes out NaN. A build check should confirm that the header compiles without the scalar include.